When maintenance closes and reopens the database, any statement still open from before goes back into the connection's statement cache and can be reused against the new handle. Also, SQL text built for each search makes that cache grow without limit over a day. Stale statements must never be reused, and the cache must stay bounded while every query keeps returning correct results.

Today `giveBack` always resets a returned statement, clears its bindings and files it under its SQL text in `m_cache`, keeping up to four per key. It never checks which database handle the statement belongs to. If `close()` and `open()` run while a `Statement` is still alive, that statement comes back after the reopen and sits in the cache tied to a handle that no longer exists. So I check `sqlite3_db_handle(stmt)` against `m_db`, and also a null `m_db`. A statement that fails the check is finalized at once and not cached. The keys are unbounded because every distinct text becomes a new entry.

For the bound I add a `MaxCachedTexts` constant in the header, set to 256. When a new key would pass it, I call the existing `finalizeCache()` and start again. That is simpler than tracking LRU order, and a rebuild costs only re-preparing statements. A key already present doesn't trigger the reset. The test should hold a stepped statement across a close and reopen, then check that a query still answers right. It should also run far more distinct texts than the bound, for example 600 `select i`, and check every answer.